The file-call tests check the ordinary paths of ReadFile, WriteFile and the handle queries, but not the odd inputs real loads and saves can pass. A null buffer with a nonzero length should fail, and a null buffer with zero length should succeed. A path buffer too small for GetFinalPathNameByHandleA should get back the size it needs. A null file name given to CreateFileA, DeleteFileA, MoveFileExA or ReplaceFileA should fail cleanly. None of this is checked today. I want these cases pinned in the same tests, so a shim that crashes or answers wrongly on them gets caught.

Right now there are two tests. The first opens files under various sharing holders and checks that CREATE_NEW never touches an existing file. By its end, "held.bin" in the folder still reads "precious" and "missing.bin" does not exist. The second test builds its own Folder and writes a three-byte "short.bin". It reads it into an 8-byte buffer, expecting 3 bytes and then 0. It checks that a write on the read handle fails with written left at 0. It writes an empty string to a CREATE_NEW file and fails a read on that write-only handle. Then it feeds a null handle and INVALID_HANDLE_VALUE to the read, write and query calls.

What is missing is anything about the arguments themselves. Nothing passes a null buffer, either with a nonzero length or with a length of 0. Nothing gives GetFinalPathNameByHandleA a buffer too small for the path. For that call the expected answer is the required size, larger than the buffer, and a null buffer with size 0 is the usual way callers ask for that size. No call with a null path name is made to CreateFileA, DeleteFileA, MoveFileExA or ReplaceFileA either. An implementation could dereference any of these and crash, or copy a truncated path and report success. The tests would stay green either way.

I'm folding the second test into the first instead of adding a third. The first test already leaves a known file behind: "held.bin" with its eight bytes. A separate test would set up another folder and another short file just to get what is already there. I'll reuse "held.bin" and grow the buffer to 16 so the read is still short, expecting 8 and then 0. "missing.bin" already serves the delete-of-nothing check. The test name and the comment above it need to say it now covers reads and writes too. I'm also collapsing the related expectations into single EXPECT_TRUE or EXPECT_FALSE chains, and I'm checking CloseHandle's result inside them instead of ignoring it. The cost is that a failure points at a group rather than one call. For calls this small I accept that.

Some edge cases need care. A read of one byte into nullptr must fail before the zero-length read into nullptr, which must succeed. Only after both does the real read happen, so the file position is still at the start and the count of 8 holds. The path for a handle inside a test folder is well over eight characters. So both the size-8 query and the null-buffer query should return more than 8 and not 0. On the write-only handle, a zero-length write from nullptr succeeds with written 0, while a one-byte write from nullptr fails. For the invalid handles, GetFinalPathNameByHandleA should return exactly 0 and GetFileSize should return INVALID_FILE_SIZE.

For the null-name calls, the whole group should be false. That covers CloseHandle(nullptr), deleting "missing.bin", DeleteFileA(nullptr), and MoveFileExA from nullptr to a new name in the folder. It also covers ReplaceFileA with a null replaced name and "held.bin" as the replacement, and a CreateFileA of nullptr that returns anything other than INVALID_HANDLE_VALUE. The ReplaceFileA case must leave "held.bin" alone. Only the null CreateFileA comes after it, so nothing after it depends on that file.

Whatever implements these calls probably needs a look for null checks on buffers and names, and for the GetFinalPathNameByHandleA size contract. If the test turns up a crash or a truncated success there, that is where the fix belongs.